A logged analysis always sends one request at a time, however many requests in flight the budget allows, so runs that write a log are slow. Logged analyses should use concurrent requests too, and their log must read exactly as it does one request at a time, failures included.

Right now AnalysisBudget::TakeBranch refuses every branch when the budget is logged. The only way to get subtrees analysed side by side is to call SetLogged(false) first, as the JSON mode does. The reason is that branches running at once would write their lines out of order. I want the log to come out in the same order no matter how many requests are in flight. Then the logged flag has no part in the branch decision, and the only limit is the requests-in-flight count. The analysis counts as one of those, so a budget set to 1 takes no branch.

In the budget test, the first budget no longer needs SetLogged(false). The "none beside it" case should be a budget with requests in flight set to 1, not a logged one. The JSON mode's explicit SetRequestsInFlight(kMaxRequestsInFlight) call probably comes out, though where that value gets set then still needs a look. The end-to-end test should capture output and errors through an AnalysisLog at 1, 3 and kMaxRequestsInFlight and expect them to be equal byte for byte. It should also check that a failure line such as "cannot extract number of views of Window 3" is present, so ordering is tested on error paths as well.